The booster object is one flat bag of fields. It mixes user hyperparameters, fitted model state, gain accumulators and values derived at fit time, such as the histogram bin count and per-feature scales. The tree growers take the whole booster, so nobody can tell what a grower reads and what it writes. Tests that call the growers have to fill in derived fields by hand and hope they match what fitting would set.

I want hyperparameters, model state and growth inputs and outputs kept apart. The cut-placement tests should keep checking the same partition invariants against that clearer layout.

These cut-placement tests build a booster with a local helper, `booster_for`. It sets `split_mode`, `max_bins`, `max_depth`, `min_samples` and the categorical mask directly on the struct. It also sets `hist_bins` to `std::max(max_bins, 2)`, sizes the three gain vectors and fills `feature_scale` with 1.0. Then it hands the whole booster to `grow_node` or `grow_lineage_tree`. Routing afterwards reads `b.projections`, and the gain check reads `b.reg_lambda`. Because the tests copy fit-time derivation by hand, a change to how fitting derives `hist_bins` or `feature_scale` would make these tests quietly test something else.

The booster is being split into a hyperparameter part (`params`), a fitted part (`model`, which holds `n_features`, `projections` and an `importances` group with the three gain vectors) and the `rng`. This file has to follow. Hyperparameter writes move to `b.params.*`, and `split_mode` becomes the `SplitMode` enum, so I cast the int loop variable. Feature count and gain vectors move under `b.model`. Routing now reads `b.model.projections`, and the gain check reads `b.params.reg_lambda`. `hist_bins` goes away as a stored field. The lineage test in another file computes `std::max(b.params.max_bins, 2)` at the call site, so the clamp to at least two bins still applies. I still need to check that the grower side derives it the same way, since `max_bins` varies in the histogram test.

The growers no longer take a booster. They take three things: a tree-parameter bundle built by `tree_params_of(b, scales)`, the rng by reference (`b.rng`), and an output handle from `outputs_of(b)`. I considered keeping a booster overload for tests, but then tests would keep hiding which fields growth touches. Passing the scales explicitly makes `feature_scale` an input rather than hidden state. Here that is `std::vector<double>(d.cols, 1.0)`, matching the old 1.0. Other tests pass 0.5, which also matches their old values.

Order matters in two places. `tree_params_of` is evaluated at the call, after the lineage and lever tests have cleared `b.params.categorical` and set `max_lineage`, `best_of_kinds` and `learn_missing`. So the bundle sees the final settings, as the booster used to. The test still calls `build_bins` with `b.params.categorical` before the call, in the histogram path, so bins and parameters agree.

The other thing to confirm is that `outputs_of(b)` really refers to `b.model`. Projections created during growth must land where `next_node`, `goes_right` and `find_leaf` look them up. If it returned a copy, oblique nodes would route against an empty or stale table, and the leaf-range assertions would fail. The same holds for the rng: passing `b.rng` by reference keeps column sampling identical to the old path.

The assertions themselves stay the same, and that is the point. The tree must still exceed 7 nodes. Every row a leaf took during growth must be the row `find_leaf` sends there. `expect_routing_matches_growth` must still find that the gradient sums on each side reproduce the scored partition. These cover the histogram builder across seeds, split modes and bin counts, the lineage builder at lineage 1 and 2, and the levers with best-of-kinds and learned missing direction. If they pass unchanged, the refactor has not altered where cuts are placed.